The demo-data seeding routine `addItems` still looks up its subject straight from the database. Other callers now load subjects through the bank layer. The seeding path should resolve subjects the same way, so that the demo bank matches what the item screens see and report.

Right now `addItems` calls `loadSubject(db, subjectNo)` with a raw `Database`. `loadSubject` now takes a `Bank&` and reads the subject through `Subjects(bank).byNo`, which is the first matching `book` row. It still fails with the "not found" message when no row exists or when `itemTableName` gives nothing. The old signature no longer exists, so this caller has to move. I'll build a `Bank` locally from `db`, `settings.contentFolder()` and `settings.contentKey`. That mirrors how the test harness builds one from its database, content folder and key. I'm not threading a bank through every seeding function, because `addItems` is the only place here that needs a subject. The rest of the function can keep using `db` and `ContentPaths` directly.

I need the `bank/bank.h` include. It's also worth checking whether the other seeding helpers should take a `Bank` later. A test should seed demo items for a known subject and confirm they land in its table. It should also check that an unknown subject number comes back as the error status and writes nothing.